The internal runtime header doesn't match the project's formatting rules, and neither do several sources that belong with it. Some enums are packed onto one line while others are split one per line. Some declarations run past the column limit, and wrapped parameter lists don't line up with the opening parenthesis. The spacing before trailing comments also varies. Every formatter run therefore produces noise in unrelated changes, and reviews get cluttered. The header should be brought into the project's formatted form with no change to behaviour, values or declarations. Then a format check over the tree comes out clean.

The header mixes layouts by hand. Two anonymous enums, one with ZIL_STRING_INLINE and ZIL_STRING_CACHE_LIMIT and one with ZIL_STRING_MAX_LENGTH, are written on a single line. The trailing comment on the `first` member of ZILStringBlockCache has extra padding from an earlier alignment. ZILTypeProcCall's signature and the ZILIteratorTypeProc prototype run past the line limit. ZILCallNative's parameter list wraps at a different place than the formatter would choose. Nothing here is a logic problem. It is drift between what was typed and what the formatter produces.

I am not touching anything by hand-tuning. I am applying the project's formatter settings as they stand. Those settings evidently break enums one enumerator per line. The iterator and debugger sources do the same with their kConstruct… and kDebug… enums. The settings also align wrapped parameters under the first one and keep short case labels on one line. I could reformat just the header, but the same pass touches those other sources too. Among them are the iterator type proc, whose definition has to wrap the same way as its new prototype, the debugger type proc, and the struct comment columns in the array and list node definitions. Doing it all together keeps the tree consistent in one step. I could instead loosen the formatter config to accept the existing style, but the other files already lean toward the configured style, so conforming is the smaller move.

The edge case I watch is semantic drift hidden in whitespace. The enum values must stay exactly ZIL_STRING_INLINE = 32, ZIL_STRING_CACHE_LIMIT = 1024 and ZIL_STRING_MAX_LENGTH = 1 << 28, with the same names. The attributes on ZILTypeProcCall must be kept: always_inline and noexcept, plus the always_inline lambda inside. ZILCallNative must stay inline with its parameters in the same order. Comments, such as the one saying free blocks are linked through their first word, move only in spacing. One odd spot in the iterator source is `case NTL_CallMember: try {`, which the formatter folds onto the label line. That is ugly but equivalent. The try/catch of std::bad_alloc into ZIL_EXC_Allocation_Fail is unchanged.

Nothing outside formatting has to change. No prototypes change, so callers and the type-proc tables that reference these functions need no edits. I should confirm that the formatter version and config in the repository are the ones producing this output. Otherwise the next run would churn again.

For verification, the meaningful check is that a format check over the tree reports no differences after this. The existing build and test suite should pass unchanged. Ideally the compiled objects would be identical, because only whitespace and line breaks move. A build comparing before and after, or at least a full rebuild plus the runtime's tests covering strings, iterators and native calls, confirms nothing was altered.